Undoing a step that changed the options (shape and letter sizes) after zooming in or out can leave the tree at the wrong spacing. The node size is brought to the current zoom, but the horizontal and vertical separations are only adjusted if they happened to differ themselves, so they can end up belonging to another node size. After any such undo at another zoom, the sizes and separations should match what zooming would give from the sizes before the step. Separately, the history compares the whole tree twice for every command, and on large trees this comparison needs to be faster.

In `Historia::AplicaBloque`, when a block is applied at another zoom, each of the size fields is handled on its own. `TamanyoNodo` is scaled with `Escala(..., razon)` if its bit is in the mask. `SeparacionHorizontal` becomes `4 * a_.TamanyoNodo` only if `DSeparacionHorizontal` is set. `SeparacionVertical` becomes `Escala(a_.TamanyoNodo, 1.2)` only if `DSeparacionVertical` is set. The letter size is left alone at another zoom. The mask records which fields differed at the zoom where the step was taken. A step can change the node size while a separation shows no difference at that zoom. Undone at another zoom, that separation is then kept at a value derived from the node size being replaced. The separations are not independent data at another zoom; they are functions of the node size.

So I restructure the branch. At the step's own zoom nothing changes: each field is restored from its own bit, letter size included. At another zoom, if any of the three bits (`DTamanyoNodo`, `DSeparacionHorizontal`, `DSeparacionVertical`) is set, I scale the node size when its bit is set, then always recompute both separations from the resulting `a_.TamanyoNodo`, as zooming does. The letter size stays the zoom's own. I keep this gated on the three bits so a block that touches none of the sizes does not rewrite the separations. When only a separation bit is set, the node size keeps its current value, and recomputing from it is still consistent.

A test should run an options step that changes `TamanyoFormas` and `TamanyoLetras`, zoom both that tree and an untouched twin the same way, undo, and require the two snapshots to be equal. It should cover both zooming in and zooming out.

The other need is speed. The whole tree is compared twice per command, so the `Igual` overloads run very often. Texts are short and almost always equal, so I add a `std::string` overload. It checks the size first, then compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment trouble, and finishes byte by byte. It gives the same answer as `==`. The double overload switches from `memcmp` to comparing `std::bit_cast<uint64_t>` values, which needs `<bit>`. It is still a bitwise comparison, so NaNs and signed zeros behave as before. The `Hijos` overload compares `x[0]` first, then entries 1 to `CuentaHijos(x)` inclusive in a plain loop. That is the same range `std::equal` covered, now inline.

To exercise all of this together, I want a long session on the largest generated tree. It should delete structures, drag, type values, solve and zoom between steps. Undoing everything must give back the starting snapshot, and redoing everything must give the final one. I also want to note in the history's header comment that settings and the file name and date labels are not part of the history.